While a comma file is imported into the truck tables, another workstation can still write to those tables. If it changes an existing row, the import can overwrite that change. If it adds a new row, the import counts its keys on from the largest key it found, so the two can collide. Other writers should wait until the import's transaction ends. A row added after the import should then take the next key after the import's.

Today `pass` opens a `db::Transaction`, clears the target if replacing, and starts counting keys from the largest already in the tables. Nothing stops a second connection from inserting or updating those tables meanwhile. The key counting assumes nobody else is adding rows, so a concurrent insert can take a key the import is about to use. A concurrent update can also land in a row the import then rewrites. The fix is to hold the target tables against other writers right after the transaction opens, before keys are started. The same shared helper is used for the table copy in the converters. On PostgreSQL that is a SHARE ROW EXCLUSIVE lock; elsewhere, a no-op DELETE that takes the write lock. I'm preferring this over per-row locking or retrying on key clashes because the import really does own the key range for its whole transaction.

For the test, I hook `f->session().records` at the last progress text, which is read inside the transaction. From there an impatient workstation tries both an UPDATE of the existing truck 5 and an INSERT. Each must come back with an error rather than succeed. Afterward the table holds 5 with CustNo C1 rather than THEIRS, then 6 and 7 from the file. An insert after commit must succeed and take key 8.